The image window is really a bare shell around the original file. It only works for people who may download originals. Anyone who may see the previews but not download gets a page titled with the server's name and an empty body. Even for people who may download, it loads the full original just to show it on screen.

The window should be a proper viewer for everyone who may see the previews. It should show a screen-sized picture, fall back to the large preview where no such picture exists yet, and show the picture's name and its position in the list. It should have previous, slideshow, next and close controls. The download button should appear only for those allowed to fetch the original.

Today the image window page puts the original, page 602, straight into its viewer image and adds a single download link to the same URL. Whoever lacks the right to fetch the original gets a page titled "Vistrel 1.0" and an empty viewer body. The rights test pins exactly that: the `<IMG` appears only when the viewer may fetch the original. So a user who may browse the previews cannot look at a picture at all. Everyone who can open the viewer makes the browser pull the full original, only for it to be scaled down to the window.

The cause is that the viewer is tied to the original file and therefore to the download right. I want it tied to the preview right instead, and fed from pictures made for screens. There are two new image pages: the large preview at twice its pixels, and a screen-sized picture. Both carry the previews' rights, so `GInfoView::isImageFile` has to include them. A `page_image_screen` handler serves them from the "preview2x" and "screen" stores. `GApplication` needs a generic `getImageFileUrl` so callers can build those URLs. I could reuse the large preview alone, which already carries the right permissions, but at 240 pixels high in the detail cell it is far too small for a full window. A separate screen store keeps the original out of the viewer entirely.

Images stored before these stores existed have no screen file until one is made. So the viewer checks with `GInfoView::hasFile` and falls back to the large preview, page 604. The detail cell's `largePreviewTag` likewise adds its 2x `srcset` only when a preview2x file exists. The grid cells can always offer the large preview as the 2x source of the small one, because it is the same picture at twice the pixels. That changes the expected HTML in the accept-view and image-pages tests.

The viewer also needs the picture's place in its list. I am extending `neighbourUrls` with optional position and count outputs. They stay zero when there is no list, or when the ordinal lies beyond what `listPart` returned. When there is no list, the caption shows only the name, and the neighbour buttons must render disabled rather than vanish. The name goes into the title, the alt text, the caption and the download attribute, so it must stay HTML-escaped everywhere, as the "Pier <at> "dusk"" fixture checks. The bar gets previous, slideshow, next and close buttons. The download anchor sits between next and close and appears only with the download right.

In the rights test, the fixture now writes files for the preview2x and screen stores as well. The per-viewer loop should check all four preview-like pages against the previews' expectation, with the JPEG content type when allowed and HTML otherwise. It also checks the viewer's `<IMG` against the previews right and "downloadButton" against the original right. It asserts that no page-602 URL for the picture is ever followed by `" alt`, so the original never becomes the viewer image.

The full-page test should pin the whole markup: page 606 as the source, the caption "3 VIEWER_POSITION_OF 4" with the name, and the complete bar. It then covers a user without the download right, with the screen file removed, fetching without a list. That case expects the page-604 fallback, a caption holding only the name, a disabled next button and no download button.